Positional writes can hang for ever. When the system call for a write reports success but moves no bytes, the write loop adds zero and tries again with the same arguments, with no end. This happens on both the POSIX and the Windows side. A write that cannot make progress should fail with a normal I/O error naming the file, so callers see an exception and not a stuck process. Reads, which already stop at end of file, and EINTR retries on POSIX should keep working as they do now.

Today the POSIX File::ReadAt and File::WriteAt each have their own loop around pread or pwrite. They retry on EINTR, throw through ThrowErrno on any other error, and add what was moved to a running count. The read loop stops when n is 0. The write loop has no such check: a pwrite that returns 0 leaves done unchanged, and the loop calls it again for ever. The Windows versions have the same shape. ReadAt stops on ERROR_HANDLE_EOF or a zero read, but WriteAt just adds written and goes round again, so a WriteFile that succeeds with 0 bytes spins the same way.

I want one loop for both platforms and both directions, kept in the shared detail header as MoveInSteps. It takes the size and a step that moves some bytes from done onward and returns the count, and it stops on 0. Reads then keep their current behaviour: they return a short count at end of file. Writes compare what came back with data.size(). If it is short, they throw through ThrowErrno with EIO on POSIX, or ThrowLastError with ERROR_WRITE_FAULT on Windows, since errno or the last error will not say anything useful after a call that merely moved nothing. I still need to check that both throw helpers accept an explicit code. On POSIX the EINTR retry wraps a single call in a small local helper, so an interrupted call is made again and never looks like a zero step. On Windows I pull the 1 GiB cap into a Chunk helper so both calls share it.

A test should pin down three things. A write that finishes in several partial steps still writes everything. A read past end of file returns the short count and does not throw. A step that returns 0 during a write ends in an exception and does not loop.